The repair code for a damaged shared-string table, covering a bad SST length and CONTINUE records whose lengths or headers are broken, is tangled into the scanner class and its source file. It should live on its own so it can be tested alone and kept apart from the rest of the scan. Repair results must not change.

Right now the scanner class declares three private statics for the SST chain: RepairSstContinue, RepairSstLength and DamagedSstContinue. Its source file also carries anonymous-namespace helpers for them. HeaderAt reads a header within the limit. SstChainAt accepts a sound CONTINUE or EXTSST header. IndexesSstAt checks that an EXTSST's first bucket points at kSstFirstString inside the SST at sstPosition. NextSstChain searches a span of two headers plus the continue flag plus kMaxBodyLength for where the chain goes on. None of this uses scanner state, so I am moving all of it into a dedicated SST continue-chain unit rather than leaving it as private statics. Private statics can't be reached by tests and keep growing the class.

The scanner source then includes the new model header. It probably no longer needs records/RecordLayout.h, since the biff8 EXTSST constants go with the moved code. I still need to check that no remaining code there uses that header. Tests should confirm that the repair is unchanged. That covers an SST length no body has, a CONTINUE that runs past the next header, a damaged CONTINUE type or whole header, and a chain that ends at EXTSST. It also covers a search that reaches the limit or the end of the file without a match.